Building the union graph gives every node its own heap-allocated successor list. For large contour sets that means one small allocation per node and scattered memory during tracing. Successor storage should be compact and contiguous, with the same successor order and the same tracing results as today.

Today each UnionNode owns a std::vector<int> of successors. buildUnionGraph sorts node indices by place and fills each node's vector: first its own contour's next node, then the next nodes of the other nodes at that place, in index order. traceLoop then reads here.successors. So every node costs a separate allocation. The sort comparator also indexes back into graph.nodes for every comparison, and the nodes and next vectors grow without a reserve. Since each place-group's successors are written one after another, I can put them all in one graph-wide std::vector<int> and store firstSuccessor and successorCount on the node. A small successorsOf accessor returning a std::span<const int> keeps callers readable. That needs <span> in the header.

A pooled array with offsets is simpler than a CSR rebuild or a small-vector type. It keeps the current fill order exactly, so traceLoop's choice logic sees each node's successors in the same order as before. While I'm here I'll reserve capacity up front and sort (point, index) pairs so the comparator stops chasing into nodes. Every node still gets at least its own next node, so front() on a span stays valid. The existing test, CoincidentNodesShareTheirSuccessors, has to read successors through the accessor and still pin the orders {2, 5} for node 1 and {5, 2} for node 4.